When the local music folder sits on a disk that is not mounted, the library screen gives no sign of it. The local lists just show whatever songs were last seen, or none, and the user cannot tell a missing disk from an empty or unchanged library. The local source should say plainly "无法访问音乐文件夹" while the music folder cannot be reached. The message should not appear on the WebDAV (网盘) source. It should go away once a refresh finds the folder again. The songs from the last scan should stay listed in the meantime.

Today LibraryViewModel exposes loading state and loadingText, but nothing that reflects whether the music folder is reachable. The media library service already carries an authorization status, and when the folder cannot be opened it probably reports denied and logs a warning that starts with "⚠️ 无法访问音乐文件夹". So the information exists on the service side. What is missing is a view-model property the QML can bind to, with a change signal that fires at the right moments.

I'll add a read-only musicFolderNotice property that returns the text only when the current source is Local and the service status is denied, and an empty string otherwise. It needs to be recomputed in two situations. The first is when the service's authorization status changes. The second is when the user switches source, because the same denied state should be hidden on 网盘 and shown again on 本地. Connecting musicFolderNoticeChanged to both authorizationStatusChanged and sourceChanged covers this without keeping separate state that could go stale. I considered folding the notice into loadingText, but that text belongs to loading and disappears when loading ends, while this notice has to persist.

The test renames the Music folder in the test home so it looks unmounted, then refreshes. Because the service warns about the missing folder, the test has to expect that warning. It then checks five things. The notice signal fires. The text matches exactly. The five titles from before are still shown, since a folder that has gone away must not wipe the index. The notice follows source switches. After renaming the folder back and refreshing, the notice clears. On the index side I also want different spellings of the folder path, such as a trailing slash or "/", to map to the same stored paths. The reason is that a folder coming back should find its index again rather than being treated as a different folder.